Board handling only knows one two-letter face: a "Q" cell means "QU". Other languages have their own, such as the Dutch "Ĳ" for "IJ". Boards in those languages are misread when solving, checking paths and turning cells into letters. Any language's two-letter faces should be read the same way in every place, with no special case for Q.

Today the solver code and its tests hard-code the English case. Wherever a cell's text becomes letters, it checks whether the text equals "Q" and, if so, appends "QU". Boards are widened with widenQu, which also only knows Q. Each language already lists its two-letter faces among its digraphs as "face=letters" entries. So I want one shared lookup built from every language's table, each entry kept once. It relies on a face character meaning the same in every language that has it. I'll put it in the language header, not in yet another per-call-site special case.

Edge cases: a cell can hold the face's single character or its two letters already widened. Both should give the same letters. Two letters that are no face's, longer text, and empty cells give nothing. The opposite direction, from a cell to its face, is needed for board texts and DICE=. The call sites in the solver and tests move to these helpers, and the widening of boards needs the same change. Tests should pin "Q"→"QU", "Ĳ"→"IJ", "QU"→"Q", and that an unknown pair gives empty. They should also check random boards per language against a reference solver.